Today the command-line parser quietly accepts an option given twice, such as "--count 3 --count 4". Passing the same option twice should be a usage error, reported the way other faults are, with exit status 2. Options meant to accumulate, like text options, should keep accepting repeats. Silently accepting a duplicate hides typos and conflicting settings.

The header comment describes the current rules: values follow as the next argument or after '=', unambiguous abbreviations of long options are accepted, and there are no operands unless operand() names one. Nothing in those rules covers a repeated option, so a second --NAME is probably handled like the first and just calls setText or setNumber again, with the last value winning. I plan to add a repeatable flag to the per-option struct, defaulting to false, and make the parser reject a second occurrence of any option whose flag is not set. A per-option flag fits better than one global switch because the exception is tied to the kind of option. Text options are the kind that stay repeatable.

The header comment also needs to state the new rule. The registration code for text options, probably addText or similar, has to set repeatable, and it still needs a look to see whether every text option should repeat. The parser needs some way to record which options have been seen. That record has to be keyed by the resolved option, so an abbreviation followed by the full name still counts as a repeat. Both the "--name value" form and the "--name=value" form should be caught. Tests should cover a duplicated number option, including the mixed abbreviation case, and check that it gives the usage error and exit status 2. They should also check that a repeated text option is still accepted.